TIdStack::IPv4ToBytes accepts dotted parts above 255 and silently wraps them into a different address, so "127.0.0.257" becomes 127.0.0.1. Any part outside 0..255 should be rejected with the same conversion error a non-numeric part gets, so malformed input never turns into an unintended address.

Right now IPv4ToBytes splits the text with DottedParts and runs each of the four parts through ParseInteger. It only throws EConvertError when ParseInteger returns nothing. Any number it does get back is masked with 0xFF and stored. So 257 becomes 1, and a negative value gets masked into some byte too. The root cause is that the mask hides the out-of-range case when it should be reporting it. Masking instead of validating only makes sense for raw binary data, not for user-typed dotted text.

The fix is to check both bounds before storing. Anything below 0 or above 255 gets the same EConvertError path and the same message text as a non-number, so callers catching that error need no change. With the range guaranteed, the mask becomes redundant and a plain cast is enough. I should still look at whether other IPv4 parsing paths mask the same way.

Tests should cover these cases:
- "127.0.0.257" and a part of 256 throw.
- A negative part throws.
- Parts of 0 and 255 still convert.